Some failures look the same when they are not. A piece file that is there but cannot be opened is reported as missing, because the size lookup gives no reason. A marker ending in a digit is accepted, so one piece name can be read as two different pieces. Both should be told apart correctly.

Today FileSizeOf returns -1 for every failure, and the reason is lost. That covers no such name, a folder, a FIFO or device, an open refused for permission, and a size too large. Callers such as CheckSet therefore cannot tell a missing piece from an unreadable one. I am adding an overload that fills an int with the reason. It gives ENOENT when nothing has that name, EISDIR for a folder, EINVAL for a non-regular file, and otherwise the open's errno, falling back to EACCES. The one-argument form just forwards with nullptr, so existing callers keep their behaviour. I keep the int errno code rather than a new enum because CheckSet's report already takes an error value. A test should check that a permission-denied piece comes out as Unreadable, not Missing.

IsUsableMarker must also refuse a marker whose last character is a digit. With marker "1", "A1112" is piece 112 of "A" and also piece 2 of "A11". Checking only the last character is enough to stop that ambiguity. Tests should pin that "1" and "x9" are rejected while "9x" is accepted.